The slider control reports every user change through a bare "Scroll" signal. It has no notion of one press-drag-release being a single edit, and it keeps its own parameter binding apart from the other bound controls. Hosts need edits grouped per gesture under the shared binding, so they can treat a whole drag as one change. The test rig should observe the new edit signal.

Today MScrollBar derives straight from QWidget. It keeps its own addr_ with SetAddr, and it emits Scroll whenever the user changes something. A host sees a drag as a stream of unrelated Scroll signals, with no start or end. I'm moving the control onto BoundControl, so Addr, the rebinding hook (AddrChanged, which should refresh) and the Edited signal come from the shared base. On top of that I'm adding GestureStarted and GestureEnded. A press opens a gesture and its release closes it. A key, a wheel notch or a typed entry each gets a gesture of its own through EmitEdited. Hiding or disabling mid-press has to end the gesture too, which is why SetTVisible's reset path calls EndGesture.

In the test rig, the QSignalSpy on Scroll becomes a spy on MScrollBar::Edited, and Scrolls() becomes Edits(). The existing counts should hold unchanged. Value assignments still report nothing, a mute press reports only on release, and a lost-focus entry reports nothing. Later tests should pin down that gesture signals bracket the edits.